Several Qt test files each carry their own private copy of the same two helpers: one that starts a new game by clicking through the main menu and the character-creation screen, and one that reads a control's "text" property. The copies differ only in name (one file calls the starter startGame), and they will keep drifting as more tests are written. I want these common steps to live in one place that every test uses, with the test behaviour left as it is. Then a change to how a game starts or how text is read touches one spot.

Today the fight test defines its own startFight, which clicks "BitBtn6" on "Menuform" and "Image4" on "createf" and then runs cv::startFight through the dispatcher. It also defines a free text(t, window, name) that dereferences qt::controlProperty(t.control(window, name), "text"). The keyboard test and the moments-based test each have the same newGame and text helpers, each in its own anonymous namespace. The village test calls its copy startGame. That is four spellings of one sequence and three of one accessor.

The cause is that the test harness, testqt::TestGame, gives click, control, form and world, but nothing for "begin a default game" or "read a control's text". So every file rebuilt them. The fix is to give TestGame two members, newGame() and text(window, name). Their bodies are exactly the clicks and property read the free functions used now. The test files then call t.newGame() and t.text(...) and drop their local copies. Another option is a shared header of free functions taking TestGame&. That would also work, but most of what the tests do already goes through t., so members fit the existing style. They also let the moments file pass &testqt::TestGame::newGame straight into the std::function<void(testqt::TestGame&)> it builds for the female start, next to newMaleGame, which stays a free function because it goes through a different creation path.

In this file the change is mechanical. startFight keeps its fight parameter and dispatcher call but opens with t.newGame(). The local text helper goes away, and every QCOMPARE that read "dis", "tp", "ename", "esos", "warn", the accform t1..t5 labels and the InvForm fields ("gruz", "fwe", "hp", "itext", "numb", "w1", "max1") switches to t.text. The pick helper stays local because only this file needs it. Some long initializer lists and a long curshow comparison get rewrapped to the line width. The values and expected rects stay untouched.

On edge cases: text() keeps dereferencing the optional returned by controlProperty, just as before. So a control without a text property still fails the same way, and I am not adding a guard that would mask a misnamed control. The "warn" check for an empty QString after targeting ends still compares against the same dereferenced value. newGame keeps the exact click order, so the world the tests start from should be identical. The village test's anonymous namespace ends up empty. It can stay for now, though it is probably worth deleting later.

Beyond this file, the TestGame header needs declarations for both members. The implementation goes next to clickAt and click. The keyboard, moments and village tests need their calls switched, and the moments file's function-pointer use needs the &testqt::TestGame::newGame form. Any other test file with a private newGame or text copy should be searched for and moved over the same way. That search still needs doing.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: after newGame the battle starts with "dis" at 20 and "tp" at 9, the enemy is "Грызоклык", and the timed turn moves "dis" to 19 and then 14. If the shared helpers reproduce the old clicks and reads, every suite should pass unchanged. A failure would point directly at the move.